The encoder's public interface lives in a separate header with generic names: `encoder_history` and `encoder_output_size`. Any caller has to include both that header and `viqr.h`. The names could collide with other code linked into the same program. Callers such as the fuzzers should reach the whole encoder through `viqr.h` alone, with prefixed names: `viqr_encoder_history` and `viqr_encoder_output_size`.

The chunk-encoding fuzzer includes "encoder.h" beside "viqr.h". It declares `encoder_history` both for the whole-text pass and for the piecewise pass. It sizes each output block exactly with `encoder_output_size(chunk.size())`, so that a write past the end is caught, and fills that block with UNTOUCHED. `viscii_to_viqr` itself already carries the library's prefix, but the history type and the size helper it needs do not. That is why every caller needs a second header.

I am folding those declarations into `viqr.h` under prefixed names, and the encoder header goes away. I am not keeping the old names as aliases, because an alias would leave the generic identifiers in the global namespace. In this fuzzer I drop the extra include, keep `fuzz_check.h`, and rename the type in `encode_chunk` and at its two declarations. The other fuzzer, the encoder tests and the process tests need the same renames. The encoder tests probably still need `encoder_tables.h` and access to the internal namespace. The behaviour under test stays the same. The whole-versus-pieces comparison and the guard-byte check keep pinning down that output never passes `viqr_encoder_output_size`, and that where the input is split does not change the result.